The write-fault test hook is a process-wide setting that each test must remember to switch off. If a test forgets, or an assertion or exception skips the reset, later tests inherit a full device. A fault should end on its own when the test leaves scope, and should affect only the thread that set it.

Today SetWriteFaultAfter stores a byte budget in a plain global, g_write_fault_budget, and WriteBudgetAllows uses it up on every File write. Every caller has to pair the call with SetWriteFaultAfter(-1) by hand. The codec fixture even clears it in TearDown as a safety net. If anything between the two calls returns early, or if tests ever run on more than one thread, the budget leaks into unrelated writes. I could keep the function and add a guard around it, but then the bare setter would still invite unbalanced calls.

I'm replacing the setter with an RAII class that saves the previous budget, installs the new one and puts the old one back on destruction. Nested scopes then unwind correctly, with the innermost one in force. The global becomes thread_local so a scope covers only the thread that made it. Every call site needs rewriting: the file, codec and convert-job tests. The TearDown reset goes away. A test should show that a write fails inside the scope, and that writes succeed again once the scope ends.